Finding the largest jaw opening for the motion figures computes a full opening angle, with an arc tangent, for every sample of an exercise. On long recordings this per-sample trigonometry is wasted work. The figures should stay the same: the same maximum opening in degrees, reported at the same sample, only computed more cheaply.

In `motion_figures`, every sample that has an anatomical frame goes through `emg_jaw_opening_deg`. That builds the turned forward axis and takes `-atan2(z, hypot(x, y))` in degrees. The scan then keeps the largest value in `rotation` and records its index in `max_opening_rotation_sample`. Only the maximum matters. The opening is the negated arc sine of the forward axis's `up` component, and it falls as that component grows. So I can compare the raw component, negated, during the scan and turn only the winner into degrees with one clamped `asin` at the end. The clamp keeps rounding just past ±1 from producing NaN. Because the mapping is strictly monotonic, the same sample should win, ties included, as long as `rotation.add` keeps its comparison.

Afterwards I set `max_opening_rotation_deg` only when `rotation.seen` is true. `max_opening_angle_deg` then falls back to that field instead of `rotation.result()`. I still need to check that the field's default matches what `result()` gave for an empty scan, probably NaN. A test should pin that the reported degrees agree with the old per-sample computation within rounding, that the sample index stays the same, and that an exercise with no frame still yields no rotation.